Tests in this area still read decoder settings through raw section and key strings such as "Decoder" and "Frequentie". A typo there fails silently or drifts from the real layout. The editor-commands test should read the frequency through the shared settings schema, as the other tests now do.

In decoderEditorLeavesTheModifiedFlag, the check that applying the decoder window stored frequency index 3 calls station.settings.GetSetting("Decoder", "Frequentie") and compares the result with "3". That spelling duplicates the storage layout inside the test. The decoder window tests, the verification end-to-end test and the fault drills are all moving to named keys from the settings schema, such as kFrequency and kPsIntervalSeconds. This test would be the one left hard-coding the layout.

I'll include settings/settings_schema.h and read the value with velmora::settings::read(station.settings, velmora::settings::kFrequency). I'll still compare it against std::string("3"), so the test's meaning stays the same. I'm not adding a schema-specific helper to the station support code, because a plain read is enough for a single key. The test should keep asserting that the document's modified flag is untouched. Other tests in this file that spell out decoder keys probably need a look as well.